The main-window tests check what the result window shows by asking the engine to build the expected text: engine::ResultTextPieces. The oracle is the code under test, so if a paragraph, the introduction or the line breaks went wrong, the window tests would still pass. The expected result should be written out in the tests as plain text, at least for a number without a paragraph and for one with a paragraph. The other checks should confirm the number line, or that the text is unchanged. The engine's own tests should likewise state each paragraph in full.

Today the window tests include the engine's interpretation header and define a helper, resultText, that calls engine::ResultTextPieces with an identity translator and joins header, intro, interpretation and ending. Every comparison of the shown text goes through it, for 0, 7, 2 and 5. That makes the checks circular. They prove that the window shows whatever the engine returns, not that the user reads the right words. A typo in a paragraph, a lost introduction or a missing break would pass unnoticed. The engine's paragraph tests are loose too. They check length, a sentence count and the opening words, not the text.

I want the expected strings typed out in the test. I'll keep one constant for the introduction, because it is the same for every number, and spell out the rest around it. For 0, the pasted-lowercase case, there is no paragraph. The shown text is the number line, a blank line, the introduction, and then six CRLF pairs: the break after the intro, the empty paragraph's break, and the ending. That shape is worth pinning down, because the empty place is easy to get wrong. For 7, from the huge pasted name, I'll write the whole paragraph followed by its own break and the ending, which gives four CRLF pairs after the paragraph.

I could write out every number's full text in this file, but that would copy the engine's paragraph table into the UI tests. Those paragraphs now belong in the engine's test, which I'm changing to compare each Interpretation against its full written text and to compare the interpretation piece against that same text. So the window tests only need two complete samples to prove the whole assembly reaches the box. Elsewhere they only need to tell which number came out. The Alt+N test will check the first line, "Your Inner Dreams Number is: 2", and the Back-then-Next test will check "...is: 5" on the first line. A small firstLine helper splits on CRLF and takes the first section. The per-language test already did this by hand, so it can use the helper too.

Two tests are about behaviour, not content. In the Back test, I'll take the shown text after the first Next and require the second Next to show exactly the same text, so "shown once" still means no doubling. In the read-only test, I'll capture the text before any typing or pasting and expect it unchanged afterwards. Neither needs the engine.

With the engine header gone, the tests should also stop reaching the display through result().Display(). They'll find it by its object name, txtDisplay, through the same box lookup used for every other control, including for SelStart and for the QPlainTextEdit behind it. Whether Display() is still needed by anything else still needs a look.

The tests should pin down the full text for 0 and 7, including the exact break count, the number line for 2 and 5, that the text stays identical across Back/Next and attempted edits, and, on the engine side, every paragraph word for word.